Upgrading a SQLite database to PostgreSQL loses the record of which product version installed or upgraded it. The installer creates that table on its own, outside the schema's knowledge, and the move has no single list of which tables it carries and which the new database rebuilds. All tables of a database should be declared in one place, and the upgrade should carry over the product version it records, so an older release cannot undo a newer one after the move.

Today the installer keeps its own kProductVersionTable constant and creates sm_product_version with inline SQL in recordThisVersion. The schema only lists that name as a plain string among the bookkeeping tables. The upgrade's copiedTables skips just kSchemaVersionTable by name, and nothing states which tables the move should carry. That knowledge is spread across the installer, the schema and the upgrade. I want the schema header to own the table. I will move kProductVersionTable there, add createProductVersionTable so the installer and tests build it the same way, and add tablesOfThisVersion as the one list the move follows. Each entry has a lower-case name and a carried flag: the system tables and the product version are carried, while sm_schema_version and sm_session_epoch are left to the new database.

The upgrade then drops only the tables marked not carried. A table that is not in the list stays in the copy, so the copy refuses it by name instead of skipping it quietly. bookkeepingTableNames and systemObjects should use the constant too. The test should build each kind of database, add the product version table, and check two things: every table the database holds is named in the list, and every carried table exists.